Paging through revisions in the browser always fetches pages by offset, so each page further down costs more and can skip or repeat rows when revisions change between pages. Moving to the next page should instead continue from the last row of the previous page.

Today the revision class only offers withPredicate, which takes a fetch limit and an offset and builds a TDWEntityFetch with where, in, sortedBy, limit and prefetching of "doc". The data set passes pageNum * PageSize as the offset, so the store has to walk past every earlier row. The fetch layer can already page after a given object ID (setFetchAfter, keyset paging). What is missing is a revision-level entry point that takes the last object ID instead of an offset, so the data set can use it when the pager moves forward by one page.

I am adding a sibling to withPredicate rather than overloading the offset parameter. That keeps the two modes distinct and lets the caller fall back to the offset path when the keyed fetch fails. This happens, for example, with ObjectNotFound when the anchor revision has been deleted. The new function builds the same chain but calls .after(after) in place of an offset. It also reuses requestLimit, the "doc" prefetch and predicateFailure, so errors read the same. A test should show that pages fetched after a row tile the full order across ties, nulls, both sort directions and merged stores. It should also show that paging after a deleted row fails.